The capture index's randomized agreement test only covers the case where a search is possible from the first step. It should also check that the index stays correct when the search index is built lazily part way through, while changes keep arriving. That is a path real use hits.

Right now the loop in AgreesWithThePlainDerivationThroughChanges picks a random query from `queries` on every step. At every step it compares `index.visible` with `reference` for one randomly chosen scope and each sort mode. So searching is exercised from the start, and the path where changes pile up before any search index exists is never tested. That path includes the switch where the index begins preparing search and must absorb both the queued changes and the ones arriving during preparation. I want the test to hold off on search at first: use `queries.first()` for early steps, probably the empty or non-search query. Call `index.prepareSearch()` at step 10 and allow random queries only from step 20, so changes land both while the build is pending and while it runs.

I'm keeping the rest of the loop as it is. The random scope choice, the per-mode comparison and the failure message all stay unchanged. That way any mismatch still reports the step, the mode and the scope.

Edge cases: `prepareSearch` is called exactly once, and the first searching step must already reflect every earlier change. `prepareSearch` itself probably needs to exist or be exposed on the index, and the index must queue changes properly while it builds. That part still needs a look.